Two unit tests check their results only in part, so some regressions would slip past them. The glyph ink test never checks the row offset of the second and third runs or the length of the second. The text box test checks the typographic face's ascent only through a sum. The tests also repeat near-identical assertions for each case, which makes them hard to read and extend. Both tests should check every field of every result against a single stated expectation. A failure should show the whole wrong result, or which face case went wrong, without anyone tracing which single assertion fired.

Right now the ink test calls InkOfCoverage on a 5×2 coverage grid and checks the count of runs, then picks off fields one at a time. It checks dy, dx and length of the first run, only dx of the second, and dx and length of the third. So ink[1].dy, ink[1].length and ink[2].dy are never verified. A bug in how the row delta resets after a run, or in how a single-pixel run is measured, would pass. The text box test has a similar gap. For the case {28, 9, 875, -375, 1000} it asserts that ascent plus descent is 30 and that descent is 9. That implies an ascent of 21, but the ascent is never stated outright.

For the ink runs, I'll flatten every run's dy, dx and length into one vector of ints and compare it with a single EXPECT_EQ against {-1, 1, 2, 0, -1, 1, 0, 3, 1}. That pins all nine values and also the run count, because a vector of a different length won't compare equal. When it fails, gtest prints both vectors, so the whole wrong sequence is visible. I prefer this to adding the three missing field checks, because one comparison is complete and can't quietly leave a field out again.

For the text boxes, the three cases have the same shape: a face goes in, an ascent and descent come out. I'll put them in a table of face/expected-box pairs and loop over it. The pairs are {21, 5} → {21, 5}, the typographic face → {21, 9}, and {30, 10} → {18, 6}. Inside a loop a bare failure wouldn't say which row broke, so each assertion streams face.lineAscent. The three rows have distinct line ascents, so that tags the case uniquely. The comment about 24 + 6 pixels with 9 below moves up into the test's header comment, since the table row no longer has room for it.

These are test-only changes. TextBoxOfFace, InkOfCoverage and the aggregate initialisation of FaceMetrics and TextBox stay as they are. The expected values include the ones the old assertions already implied, so the tests should pass unchanged against the current behaviour while covering more of it.